The colour and picture lists show every entry with a checkbox, even when the file an entry refers to is missing or cannot be read. Those rows should look different and should not be tickable, so users can see at a glance which references are dead and cannot act on them by mistake.

Right now TMyCheckListBox::AddRow takes only the text and the checked state. It gives every item ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable, so each row can be ticked. The main form fills both lists from file.Colors and file.Pics, and it has no way to tell the list box that a record, such as a picture whose file is gone, should not be ticked. I'll add a third parameter, tickable. When it is false, I drop ItemIsUserCheckable but keep the item enabled and selectable. That way hovering still works and the picture hint can show a tooltip explaining the dead reference. If I disabled the item instead, it would grey out and probably lose those interactions. To make the state visible I strike the row through, using a copy of the list's own font with strike-out set.

I still set the check state for non-tickable rows so the checkbox shows what the record holds. The callers in tcFileListChange pass record.Tickable(). The header declaration needs the new signature too, and any other AddRow callers need a look. A test should confirm that a non-tickable row has no user-checkable flag, has a struck-out font, and keeps the checked state it was given, and that tickable rows are unchanged.